The label window and the main window publish their uic-generated widget structs in their headers. Any file that includes one of these form headers also pulls in the generated UI code, and the tests depend on the `ui` member's layout directly (`window.ui.barcode`, `form->string1`, `wizard.controls()`). A small edit in Designer therefore rebuilds far more than it should and couples the tests to generated code. The form headers should stop exposing the generated UI. Tests should find controls by the object names set in the .ui files. Behaviour must not change.

Today TBarcode5Form holds its generated `Ui::TBarcode5Form` by value as `ui`. Its header must therefore include the uic output, and every caller can reach straight into it. This source file uses that member in several places. `connectStartPosition` wires `startPosition` and `GmPreview1`. `startPositionChange` reads the spin box. `previewCellClick` and `markUsedCells` hand the whole struct to `cellGridOf`, which takes a `const Ui::TBarcode5Form&`. `markUsedCells` also sets the spin box maximum and value under a `QSignalBlocker`, and passes the hatched areas to the preview.

To get the generated type out of the header, I'll have the form own the UI object through a pointer. I'll forward-declare `Ui::TBarcode5Form` in the header and include `ui_Barcode5Form.h` only in this .cpp. Every `ui.` becomes `ui->`, and `cellGridOf(ui)` becomes `cellGridOf(*ui)`, so the helper keeps its reference signature. `QSignalBlocker` already takes a pointer, so it is unaffected. The header will need an out-of-line destructor so the smart pointer can delete an incomplete type. The constructor has to create the object before `setupUi`, and before `connectStartPosition` runs, which I still need to check.

I could keep the `ui` member public and give tests accessor methods, as the wizard's `controls()` does. That keeps the coupling, though. Instead the tests will look widgets up by object name through a small shared helper, like the `findChild` call that one test already uses for the bad box. The helper should fail loudly when a name is missing or has the wrong type, so that a renamed widget breaks the test clearly and does not crash it. The main window's public widget members (`printAction`, `settingButton`, `string1`, `grid`) and the wizard go the same way.

Names repeat across forms: `row` exists in both the label window and the wizard. Each lookup must therefore start from the right top-level object. I'll also check whether the wizard is parented under the form, because a recursive search could then match the wrong widget. The existing tests act as the check: F11 printing, the settings-button preview, the start-position hatching and CUPS queue selection must all behave exactly as before.